When a block has an enormous Height, for example one read from a file, drawing its picture asks for a stretched copy of the whole picture square first. That can mean gigabytes of memory, or a failed paint. The visible part of such a block should still show its picture correctly, and no huge copy should be made.

Today bildFuer works out the picture square from the width, height and viasice. It returns the picture untouched only when the picture is null, already the right size, or the square is empty. In every other case it stretches the picture to the full square and caches the result under a key built from the cacheKey and the size. For a Height of a thousand million the square is huge, so the stretched copy could be gigabytes. Clamping the square to the drawing reach would not help enough, because that reach is still far larger than any view.

I'll add a cap on the square's area in pixels. Beyond that cap bildFuer returns the unstretched picture, and the painter scales only what shows, which it can do because it clips. The test places a block at y of minus five hundred million, gives it a thousand-million height and a red 2×2 picture, paints it into a 40×40 image, and checks that a pixel inside the block is red.